The process-information record assumes Linux. It documents a single platform and types its thread-handle field as a process handle. The OS layer is gaining a Windows backend, where a started process has its own real thread handle. The record should describe both platforms correctly and give the thread handle its own type.

Today GL_PROCESS_INFO declares hThread as os::ProcessHandle. Its comment states flatly that there is no separate thread handle, that hThread stays 0 and closing it does nothing, and that the thread id equals the process id. That is only true of the Linux backend. The OS header is being reworked into one contract with a backend per platform (posix*.cpp, win32*.cpp). On Windows a created process comes with a distinct main-thread handle and thread id, and the layer probably distinguishes thread handles from process handles. Keeping hThread typed as a process handle would let the two be mixed up. It would also be wrong wherever the types differ in representation.

So I retype hThread as os::ThreadHandle and keep the zero defaults. I also narrow the comment so the Linux-specific facts are stated as Linux-specific. I still need to confirm that os::ThreadHandle is declared in the OS header. I also need to check every place that fills or closes hThread for its type. A compile on both platforms plus a check that a fresh record is all zero covers this.